If a statement passed to a cursor method that does not handle COPY turns out to be a COPY TO STDOUT or COPY FROM STDIN, the cursor raises NotSupportedError. The server is still mid-copy at that point, so the connection is left stuck and cannot be used afterwards. The error should still be raised, but the connection should stay usable for later statements.

In handle_result, the ZRT_COPY_IN case (and probably ZRT_COPY_OUT, which falls into the same branch) resets rowcount, frees the cursor result and raises NotSupportedError. Nothing tells the server that the copy is over. For COPY OUT, rows are still waiting on the wire. For COPY IN, the server is waiting for data. Any further command on that connection then fails or hangs.

Before raising, I'll end the copy in a small helper. It releases the GIL and holds the connection lock around the library calls. For COPY OUT, it loops ZRTCopyReceiveData with a zero async flag, freeing each buffer while the return is positive. Otherwise, it calls ZRTCopySendEnd with an error message so the server aborts the transfer. In both cases it then drains ZRTConnectionGetResult until null, freeing each result, so the trailing command status and error are consumed. I keep the cursor's error as NotSupportedError rather than surfacing the server's copy error. A test should run a COPY through such a method, expect NotSupportedError, then run a normal query on the same connection and see it succeed.